Capture-recording hooks sit behind `#ifdef PLUGIN_CAPTURE` blocks scattered across the plug-in: the entry point, the tick loop, settings loading, the native-call wrapper and the test harness's unload. Each file also includes the capture header conditionally. This makes the normal code hard to read. Every call site should read the same in both builds.

Today the script start calls `startCapture()` and the tick loop calls `capturePassEnd()` before each `scriptWait(0)`, both guarded by `PLUGIN_CAPTURE`, with `capture_record.h` pulled in only in that flavour. The same pattern repeats in settings, DllMain, the sim's unload and `callNative`. The release build then has a different shape everywhere, and any new hook means another guard. I would rather have one header, `capture/capture_hooks.h`, included unconditionally. It declares hooks that do the work in the capture flavour and compile to nothing otherwise. Here that means calling `captureScriptStart()` at start and `capturePassEnd()` each pass, with no preprocessor around them.

The order has to stay as it is. The start hook runs after the settings are loaded and logged, because the capture's pass count comes from the settings. The pass hook runs once per loop iteration, before the wait. The unload hook also needs to know process exit from FreeLibrary, so DllMain passes `reserved != nullptr` and the sim passes false. Tests should build both flavours. The release build must still link with no capture symbols, and the capture build must still record passes and write its file at unload.